Importing an entry file can silently produce a wrong entry. In the velmora format, an account made only of spaces or a tab, and a movement side that is neither debit nor credit ("X", "credit", or empty), are not reported. The entry then loses a line or gains a debit that the file never states. The ccmx format has the same blank-account problem. Such lines should be refused, with a clear per-line reason, and the whole file rejected. Valid side forms must still be accepted in any letter case.

The reader probably checks for an account only by testing whether the field is empty, so " " or "\t" passes as an account number. The line then either gets dropped later or posted to a nonsense account. The side field in velmora is probably read by looking at its first letter, with anything that is not a credit falling through to debit. That would explain how "X" or an empty field turns into a debit nobody wrote. The existing refusal already collects per-line messages such as "compte non spécifié" and "montant illisible", so the fix belongs in that same validation. Each bad line should add one message and the file should be refused whole. Defaulting or skipping the line is not acceptable.

For accounts, I trim whitespace before deciding the account is missing, in both velmora and ccmx, and reuse the existing "compte non spécifié" message. For the side, I accept only the known forms, matched without regard to case: "d", "c", and the forms carrying a counterpart such as "de:512" and "Ce:411". Anything else gets a new message, "type de mouvement non reconnu", with the raw field quoted, including an empty one shown as "". "credit" spelled out is not a known form and has to be rejected rather than matched on its first letter.

The tests should pin the exact refusal text for a mixed file. Line 2 (space account) and line 3 (tab account) report the missing account. Lines 4 to 6 report the unrecognised sides, and line 7 with lowercase "c" produces no message at all. A ccmx case should cover a space account. A separate positive test should read "d", "C", "de:512" and "Ce:411" into four lines with no log records, so the stricter check does not break the case-insensitive forms.